Deleting a row of a string grid that was never written to, such as the last row right after the row count has been raised, reaches past the stored cells. It should simply shrink the grid and leave the written cells exactly as they were.

Probably the grid only holds cells up to what has actually been set, while RowCount can be raised further with SetRowCount. DeleteRow seems to assume that every row below RowCount has backing storage, so it reads or shifts past the cells. That never shows in the existing delete-and-move test, because there the rows involved were written. It matters more now that the column indexes and change counts read cells and counters per column, and rows get deleted during result processing. I still need to check DeleteRow and its bookkeeping for every place that indexes by row without checking the stored size.

The fix belongs in the grid, not in callers that pad rows before deleting. Deleting a row beyond the stored cells should only lower the row count, and whatever counts changes should still be bumped. The test should pin a fresh grid: set six rows, write cell (0,1), and delete row 5. It should then expect RowCount to be 5 and cell (0,1) to still read "r1".